The remote status checks give wrong answers for some non-ASCII names. A file or folder whose real name contains "Ã©" (for example "Ã©t.doc") is treated as "ét.doc". Asking about "ét.doc" then wrongly reports it as protected, and the real name is never found. Listed names should be compared exactly as the server reports them.

GetFileStatusRemote compares each listed entry with the queried name only after passing remote_client_name(entry) through decode_name. GetDirectoryStatusRemote does the same around decode_stored_name(strip_version_suffix(...)). decode_name turns U+00C3 plus the character after it into one character, which undoes UTF-8 pairs carried as two characters. The replies are already read as UTF-8, though, so that second undoing is wrong. A real name that begins "Ã©" collapses to "é" and matches the wrong query. The fix is to drop decode_name from both comparisons and compare the names directly. I keep decode_name itself, since other callers may still use it. I add a note to its declaration saying it must not be applied to listed names.

The tests should list a file named "Ã©t.doc" and a directory named "Ã©dir". GetFileStatusRemote on "ét.doc" must return 0. GetDirectoryStatusRemote must return 0 for "édir" and 1 for "Ã©dir". The existing ASCII cases should keep their current results.